When a file or folder name holds a placeholder such as "%1", messages that quote it come out mangled. The later number fills that placeholder instead of its own slot. Examples are the "still sending the rest of" wait notice and the corruption and MANIFEST notes. Names should appear exactly as given.

The wait notice in Remainder::waitText is built with chained QString::arg calls: first arg(what), then arg(seconds). When the shown name itself contains "%1", the first call puts it into the string. The second call then looks for the lowest remaining placeholder and finds the one from the name, so the seconds land inside the name. The same chained pattern sits in the MANIFEST size check, the upload note and the corruption log. My fix is to pass every substitution in one multi-argument arg call, converting numbers with QString::number. That fills all placeholders in a single pass and never rescans inserted text. Escaping "%" in names would be clumsier and easy to forget at each call site.

In this waitText test I reuse the existing data rows. I call waitText a second time with the name "50%1 %2.mp3" and expect the fetched text with "big.mp3" swapped for that name. Including both "%1" and "%2" checks that neither placeholder gets filled. Other tests cover the engine log, trace parse errors and the command line output on a terminal.